The button page decides whether it may send a macro to a key only by checking that the pages have been shown. It still sends while the page itself is being filled from an image, which the other pages and panels no longer allow. Several macro paths also drop a refused write without a word: renaming a macro, re-sending a changed macro's repeat setting, and pushing the cleared keys after a macro is deleted. The button page should follow the same send rule as the rest, and each refused write should leave a warning saying what the device still holds.

Right now `ReadMacroFile` zeroes the record and, before it reads the file, returns false only when `UiReady` is clear. Every macro send from a button click goes through it, so that is the page's only gate. It never asks whether the button page is being filled, yet the debounce panels, which show values on this same page, are moving to `PageMaySend(Page::Buttons)`. I'll use that same call here. It covers `UiReady` and also refuses while the button page's fill is running, so a click handler fired during a fill sends nothing. The record is still zeroed before the check, so callers see the same empty record on refusal.

In `slotButtonClicked` the caption already changes only when `SendMacroToKey` succeeds. I'll express that through `WriteThenShow` so the button page uses the kit's documented pattern. `WriteOrRevert` is the wrong fit here: a key's caption has no stored value in the flash image to show again. On false the caption should simply stay as it is, and that is exactly what `WriteThenShow` does. The behaviour stays the same and the intent becomes explicit.

The other three paths have no control to correct, so the right response to a refusal is a log line. In `SlotMacroRename` the result of `SendMacroToKey` is ignored today, so a key can keep the old name in the device with nobody knowing. It gets a `qCWarning` on `lcPages` naming the new name and the key. `SlotUpDataMacro` already marks the macro pending again when the send fails; I keep that and add a warning that the key keeps its old repeat setting. `SlotDeleteMacroButton` calls `SendImage` only when `ImageBelongsToDevice` and discards the result. It now warns that the device did not take the cleared keys. None of these paths change what they send. The header comments of the debounce and lighting files should also say `PageMaySend` instead of `UiReady`, so the documented rule matches the code.

For tests, the kit's tests should pin down two things. `WriteThenShow` must run the show step only when the write returns true, and return the write's result. `PageMaySend` needs a table over page, readiness and which page is filling. It must be false before the pages are shown, false while that same page fills, and true while a different page fills. The overload without a page must depend on readiness alone.